The lock and schema-version messages in the database tool, and the tests that check them, do not follow the project's automatic formatter's layout. Running the formatter over these files produces changes, so they fail formatting checks and create noise in unrelated reviews. The code should match the formatter's output exactly. The text printed to users must not change by a single character.

In CheckSchemaAndLock, both version-mismatch printf calls put the first string literal on the same line as the opening parenthesis and line the other pieces up beneath it. AskAndRemoveLock does the same with its "Database is locked by server %s [%s]" prompt. The formatter wants a break after "printf(" with the adjacent literals and arguments indented four spaces on the lines that follow. These are layout fixes only. The adjacent literals still join into the same format strings, and the arguments stay the same and in the same order (version and DB_FORMAT_VERSION, or status and info). Because of that, the output the tests compare against does not change.

The test files need the same treatment. In the reindex test, the concatenated SQL breaks before the index variable. The UnlockCase initializers get one field per line where a case no longer fits on one line. The EXPECT_EQ call around Banner() is rewrapped. I'm running the formatter over these files instead of editing by hand, so that a later check finds nothing left to change. I'm not touching the ExecQuery call that follows, which probably already fits the style. The existing tests that compare the exact banner, lock prompt and upgrade messages already fix the output in place, so passing them unchanged is the check that the user-visible text stayed the same.